The vok command-line tool has no way to show which commands a dialect understands. Users who want to know whether a backslash command exists, what kind of thing it is, or what character it draws have to read the source or try formulas one by one. The tool should be able to print every command of the chosen dialect (exact markup by default, LaTeX with -l) and exit, one line per command, sorted by name. Each line gives the name, its group and what it draws, tab-separated, so the output is easy to grep or feed to other tools. The option users call is --commands.

Today run() parses the arguments: -h and --version print and exit, -l or --latex switches render_options.dialect to LaTeX, a lone '-' reads standard input, any other dash argument is a usage error, and everything else is a formula. Nothing exposes the vocabulary itself. The tables behind the two dialects, reached through latex_vocabulary() and exact_vocabulary() in vocabulary.hpp, already hold each Definition with its name, role, class, character, word and map. The need is only to walk one of them and print it. The underlying library doesn't have to change.

I want the listing to honour the dialect, and --latex can come before or after other arguments. So I record a bool while parsing and act on it only after the loop. Returning as soon as the flag is seen would miss a later -l. Listing takes priority over formulas and over the '-' check, so "--commands x" just lists. That matches how -h and --version ignore the rest. Usage and help text get the new option.

Each row needs a group. The Role says most of it. Left, Right, Middle, Begin and End are structure. Space is space. Ignore and Limits are style. Switch is switch. Construct needs a closer look. For a symbol in LaTeX I use the math class: I index an eight-name table by def.cls, so the order has to match the enum, and I'll check that. Exact markup has no math classes, so its symbols are just "symbol". A non-symbol construct is a function when it has a word. When it has a map it is text if it takes a 't' argument, otherwise alphabet. Without a map, it is text if it takes 't' and an accent if it has a ch. Anything else is structure. The switch over Role should cover every enumerator with no default, so the compiler warns when a role is added.

Not every row should be listed. A table may hold several rows under one name, so I keep a row only when find(name) returns that same row. That way the listing shows what lookup actually resolves. Starred variants and names made of anything other than ASCII letters are left out. Those are probably control symbols like \, or \{ and spacing forms, which are odd to print and can't be greppe by a plain word. I sort by Definition::name with a ranges projection.

The drawn column is the UTF-8 form of ch for symbols and for bare accent-like rows: ch set, no map, no word. Otherwise it is the word, which is empty for alphabets and structure. That yields a trailing tab, which still keeps three fields. The helper append_utf8 from unicode.hpp does the encoding. The function returns through finish(true), so the exit status and flushing match the other paths.

A test should run --commands in both dialects and check several things. The exit status is 0. Every line has exactly three tab-separated fields, starting with a backslash. Lines are sorted and unique. There are no starred or non-letter names. A few known entries show the expected group and character, such as a Greek letter as ordinary in LaTeX but "symbol" in exact markup, and a relation as relation. The test should also confirm that -l after --commands still switches the dialect.